In the cross-section boring list dialog, "Browse for Boring File" writes the file's contents straight into the open document. Cancelling afterwards still leaves the document changed. Browsing should only fill the dialog, and the document should change only when the user presses OK.

Today Command4_Click calls getcrossborfile(path, b), which reads into the live sectiondocs() tables and uses bor() as scratch. Then showFileRows(b) fills the grid from sectiondocs() directly. So the document has already changed before OK, and Cancel cannot undo it. I can't change the reader itself easily, so I'll snapshot sectiondocs() and bor() before the call and take a copy of what was read. Then I restore both at once, on success and in each catch branch. Making showFileRows take the tables as a parameter lets it draw from the copy rather than the document.

One side effect of reading is that the client lines or style in bor() may change. That has to survive until OK, so when they differ from the snapshot I keep them in browsedClient_ as an optional pair of the six lines and the int16 style. Command1_Click then needs a look so that OK applies browsedClient_ and the browsed rows. The header needs forward declarations and includes for these types.

A test should browse a file, cancel, and check that sectiondocs() and bor() are unchanged. Browsing then pressing OK should carry the rows and client block. A read that fails should also leave both unchanged.